The simulated looper's flash can only erase or program all at once, so there is no way to test what the song store does when power is lost in the middle of a write. The simulated flash needs to be able to leave a partially done erase or program, repeatable by seed. It also needs a way to carry its contents over to a fresh device, as if the chip were moved to a new looper.

Today the simulated flash header declares Erase and Program, and both apply the whole operation under m_mutex. The device simulator has nothing to produce a half-finished sector. I want two torn variants. A torn erase first draws, from a seed, the share of the sector to erase. It then turns that share of bytes to 0xFF and leaves the rest as they were, so both nearly untouched and nearly erased sectors occur. A torn program applies a seeded prefix of its bytes, anywhere from none to all of them. Both are logged like the normal operations. Seeding a std::mt19937 makes the results reproducible, so a failing case can be replayed.

TornProgram has to take the lock and then do what Program does. So I am moving Program's body into a private ProgramLocked, which keeps the flash rules and the log entry in one place. CopyFrom copies the chunks and erase sizes under a scoped_lock on both mutexes, and returns early when copying from itself so it never locks the same mutex twice. A test should check that the same seed gives the same prefix, that a torn erase leaves a mix of 0xFF and old bytes, and that a copied device reads identical bytes.